When a settings file is replaced, the check that compares the new file against the old content reads the old copy back by its path. If something else has changed or removed the file at that path in the meantime, the comparison uses the wrong bytes or none. It should use the content of the very file that was kept open, so the result reflects what was actually replaced.

Today `Rewrite` stores only the kept path, and `kept()` lazily reads it with `LocalFile::read(m_keptPath, ...)`, returning an empty array when the path is empty or the read fails. `Kept`, however, already holds `m_fd`, a descriptor on the old file. Reading by path means any rename or swap at that path between keeping and comparing makes `isWhole(rewrite)` judge against whatever is there now. I want the old bytes to come through that descriptor whenever it is valid (`m_fd >= 0`), and to fall back to the path only when there is none. So `Kept` gets a `content()` method that returns an empty array for an empty path, otherwise reads through the fd or the path, with a failed read also giving an empty array, as it does now. `Rewrite` takes the `Kept` itself, keeps a reference, and still takes `m_keptPath` from `kept.path()` for its other uses. The new `LocalFile::read(int, Kind)` overload in the other file fstats the descriptor, applies the same regular-file and size checks, and reads from the start while leaving the offset alone, so later uses of `m_fd` (such as `restore`) are not disturbed.

A reference member ties the lifetime of `Rewrite` to `kept`. In `attempt` both are locals and `rewrite` is declared after `kept`, so this holds there, but any other construction site needs a look. A test should replace or remove the file at the kept path after it is kept and check that the comparison still sees the original bytes. A second test should cover the case with no descriptor, where the path is still read.